In the desktop viewer, the note that plays is drawn red while a song plays. After Stop, that red mark should leave the score and should not come back when the score is later laid out and painted again, for example after a zoom. A stale play mark makes the score look as if it were still playing. The other front ends (the Windows host and the page plugin) are getting the same guarantee. The viewer's desk test suite needs a test that pins this behaviour down end to end.

I want a desk-level test in the ViewerDeskTest suite that drives the real viewer through X. It should play a long tune, see red appear, stop, and see the red go away. The tune from Tune(30, 30, 120) is long enough that playback does not finish by itself before I press Stop. The mute button in the player bar turns into a red cross once play has opened the device, and that would spoil any whole-window count. So I count only the score area: the window box with kSliderFromBottom plus 20 pixels cut off the bottom. "Red" means r at least 160 and g and b at most 96, the same threshold the host and page tests use.

I don't assume the score starts with no red. I take a baseline count first, then wait for the count to rise after XF86AudioPlay. RecordingWritten confirms that a play actually started. After XF86AudioStop I wait for the count to fall back to the baseline. The comparison is against the baseline, not against zero, because a still score could legitimately hold red ink.

The real risk is a later full repaint that brings the mark back from stale play state. Alt with KP_Add forces a new layout and paint. I detect that the zoom took effect by waiting for the window pixels to differ from the stopped snapshot. After that, the red count must still equal the baseline. I save shots of the playing and the stopped state for inspection, and close the viewer expecting exit code 0.